The peer-program tests each carry their own private copy of the helpers that launch a program with its output captured to a log and that poll a log file for expected text. The copies have drifted: some redirect stdin and pass extra environment variables, some report a failed start, others do neither. I want one shared set of these helpers, used by every test file, so that launching and waiting behave the same everywhere and a fix only has to be made once.

This test file defines its own spawn and waitForText. Its spawn builds argv and an environment made of the current environ plus the extra entries given, points stdin at /dev/null, and sends stdout and stderr to one log file. It launches with posix_spawnp and returns -1 if that call fails. Its waitForText rereads the file with readFile every 50 milliseconds until the text appears or the time runs out. The shared test utilities already have a spawn, but it takes no environment, leaves stdin alone and ignores the return value of posix_spawnp. That gap is probably why this file kept its own copy.

So I am bringing the shared spawn up to the local behaviour rather than keeping the local version. Its signature (args, log, optional env) matches what this file already calls, so I can pull it in with a using declaration and leave the call sites alone. The modem test also needs separate stdout and stderr, so the shared code gets a general spawnTo, and spawn just passes the same path for both streams. The shared waitForText reads through slurp rather than readFile. For a whole-file search the two should do the same job. I still need to check that readFile is used elsewhere in this file before dropping its using declaration. I also want to see whether the posix_spawn, fcntl and thread includes are now unused here.

A test should confirm that the existing PlxfaxPeer cases pass unchanged. In particular, the spawned peer must still get stdin from /dev/null, any extra environment entries must still reach it, and a program that cannot start must still give -1 rather than a garbage pid.